On Windows, a folder written without a drive letter, such as "\proj\w", is not put on a drive when it is made absolute. The working folder can then appear twice in the reference tree, once as "C:\proj\w" and once as "\proj\w", and neither part holds the other's files. Paths with and without a drive that name the same folder should come out as the same text. Folders on different drives or network shares should be recognised as sharing nothing beyond their top: the drive, or the server and share. Two shares on one server must not be treated as one tree.

Today AbsolutePath returns TidyPath(path) whenever IsAbsolutePath says yes. On Windows a single leading separator counts as absolute, so "\proj\w" goes back out without a drive, while RealPath("") returns the drive-qualified "C:\proj\w". These are two spellings of one folder. CommonFolder compares them by RootLength and sees roots of different length, one for "\" and three for "C:\", so it returns empty. That is how the tree ends up with the working folder twice. The PWD name and the folder texts in WorkingFolderNames go through TidyPath as well, so they keep the driveless form.

The fix is to complete a driveless path with the current drive, the way the system does. I build the full text first: the path itself if it is absolute, otherwise the working folder joined to it. The working folder may be driveless too, so the completion has to come after the join. Then, if the text has exactly one leading separator on a '\' system, I prefix the drive of the current directory. I get that drive with _getcwd, cut it to its top and drop any trailing separator. If the drive cannot be read, AbsolutePath returns empty, which matches what it already does when the working folder is unknown. I also set the first byte to the native separator, so that "/proj/w" gets a backslash after "C:". Doing the completion here, rather than in every caller, lets the other callers get it by calling AbsolutePath instead of TidyPath.

Network shares need their own notion of a top. RootLength gives 2 for "\\server\share", which would let "\\srv\a" and "\\srv\b" share the folder "\\srv". I want a TopLength that, on Windows, spans the server and the share when the root is two separators with no colon, and otherwise equals RootLength. CommonFolder then compares tops byte for byte with SameByte, which ignores case, so "\\SRV\A" matches "\\srv\a". When the top is a share, the names start after the separator that follows it. If either path ends at the share, or has no separator there, the answer is just the share. NameEnd has to move above TopLength so it can be used there.

I also expose TopFolder for the reference tree. When folders share no top, the tree keeps one part per top. The tree chooser in another file also needs to prefer fewer parts before greater depth, so a name that joins everything into one folder wins over one that gives two drive roots. That file needs a look to be sure it calls AbsolutePath for the PWD and folder names.

The edge cases I want to watch are these. A share path like "\\server\share\x\..\y" must not be treated as driveless. A bare share "\\srv\a" has the first NameEnd stop at the separator after the server, so the second NameEnd call runs to the end of the text. Where the separator is '/', TopLength equals RootLength and CurrentDrive is empty, but IsDriveless is never true there, so nothing changes on those systems.

Tests should pin down the following. The working folder without its drive, with dot segments, forward slashes or a trailing slash, comes back as the drive-qualified text, both with the default working folder and with an explicit one. A relative path under a driveless working folder lands on the drive. CommonFolder and IsInsideFolder agree across the two spellings. TopFolder gives "/" for a Unix path, empty for a relative one, "C:\" for a drive path and "\\server\share" for a share. Two shares of one server share nothing, and one share compares as one tree regardless of case.